The slide transition parses its Boolean options (ElasticDst, ElasticSrc and others) with its own private "true" check in any letter case. Other catalogue transitions need the same rule. The parsing should be shared so every transition reads Boolean strings the same way.

Today the slide transition file has a file-local TextIsTrue. It accepts a value only when it is exactly four characters long and matches "true" letter by letter with the 0x20 bit folded in, so any case of "true" counts. LoadFromStrings uses it only when the stored value is non-empty. A missing key therefore leaves the field at its current value. Any other text, including "1" or "yes", gives false. Other transitions would otherwise copy this helper, and the copies could drift apart. The file already pulls its clipping and rectangle helpers from the frame-target header. That header is being widened into a general drawing kit for the catalogue transitions, so the Boolean rule moves there as TETextIsTrue and the slide file includes teDrawKit.h in place of teFrameTarget.h.

The shared version takes a std::string_view. The existing std::string call site keeps working without change. The behaviour must stay identical, or saved settings will read back differently. A test should pin "TRUE" and "True" to true, and "true " and "1" to false. It should also check that an empty value leaves the previous setting untouched. Any other includes of the old header probably need updating too.